Writing a floppy image into a card slot reads the whole source file before checking its size. An oversized file gets read in full, and a device or pipe gets a generic open error. Instead, reject too-long files up front with the wrong-size error, and say plainly when the path is not a regular file.

Today RunWriteSlot calls FfaReadFile with only a path. That function seeks to the end for the length and refuses only lengths above the 32-bit maximum, reporting kErrorNotEnoughMemory. It then resizes the buffer and reads everything. Only afterwards does RunWriteSlot compare the size with FloppyImageSize, so an oversized file is loaded pointlessly. Any failure at all, including opening a device or pipe, collapses into DDA_ERR_OPEN_FILE.

I'll give FfaReadFile a maxBytes limit and set kErrorFileTooLarge before allocating. Checking afterwards in the caller would still read the file first. In RunWriteSlot I pass FloppyImageSize(header.IsHighDensity()) and map the error: too large goes to DDA_ERR_WRONG_FLOPPY_SIZE, kErrorBadFileType goes to NotARegularFile, and anything else stays DDA_ERR_OPEN_FILE. The exact-size check remains, because a short file still passes the limit. Other FfaReadFile callers need updating to the new signature. Tests should pin down four cases: an oversized file gives the wrong-size result without being read, a short file still gives the same result, a pipe or device gives the not-a-regular-file message, and a missing file still gives the open error.